Every language struct's Fields() definition is the same boilerplate written out by hand in each module, and the analog-input module keeps its own private macro and table checker. Each copy is a chance to drift. The definitions and the empty-text check should be shared, so every module declares its text fields the same way and is checked the same way.

Right now each module other than analog-input writes out Struct::Fields() by hand. It declares a function returning a static vector of name/member-pointer pairs, sets a TSelf alias so DVV_TEXT_FIELD can expand, and lists the module's text macros. The main unit struct merges two lists, DVV_MAIN_UNIT_TEXTS and DVV_CATALOGUE_TEXTS. The analog-input file has its own DVV_FIELDS_OF macro and a local Check template. I want one variadic macro in the shared header that takes the struct name and the already-expanded field entries. Taking __VA_ARGS__ rather than a list-macro name, as DVV_FIELDS_OF does, lets the main unit pass two lists at once. Each invocation ends in a full function body, so no trailing semicolon is needed.

I'll move Check into the header as CheckLanguageTable so other modules can reuse it. It keeps the same report: the module name, the field count, and a "Language.field" entry for each field that is empty after trimming, across all kLanguageCount languages. A test should confirm that the Fields() sizes and the missing-text reports are unchanged for every module, including the two-list main unit struct.